The GUI tests rely on timed waits: they close windows and then sleep a few hundred milliseconds, hoping the close was handled. This makes them slow and flaky. Nothing checks what happens when a user presses keys just as a confirmation box opens. I want close requests delivered at once and deterministically. I also want tests showing that early Return, Space or Tab on a question box neither answers it nor does anything harmful.

In this file, BoxAnswerer::tick records each box it sees, calls the hook, and then always clicks the scripted answer, or "OK" once the script runs out. If a hook answers or destroys the box itself, tick still goes ahead and tries to answer a widget that is already gone. main_window_survives_close calls gtk_window_close and then run_for(400). That only queues the delete request and waits an arbitrary amount of time. I'll deliver the GDK_DELETE event synchronously through gtk_main_do_event in a shared close_now helper. I won't just lengthen the wait or use run_until: a request that is never honoured has no condition to wait on.

widget_watch currently lives here, but tests elsewhere need it, so it moves to the shared helpers with a declaration in the header. In tick I'll wrap the hook call in a widget_watch on the box. If the hook destroyed the box, tick returns G_SOURCE_CONTINUE without answering. Tests should pin down that Return and Space on a fresh Yes/No box leave it open, that no widget holds focus at first, and that Tab reaches "Yes" then "No".